The handle cache keeps a root index in the entry of every directory, though a drive has only a few roots and hundreds of thousands of directories. That costs memory at the scan's peak. The cache should spend nothing per directory on root bookkeeping, and still find each root's path and identity correctly, including after the walk renumbers directories.

Each `Entry` in `entries_` now carries `root`, an index into `roots_`. That field is `kNone` for almost every directory. `roots_` is kept in insertion order, and the sorted `root_dirs_` is rebuilt in `Renumber` by scanning every entry's `root`. The cache already has `root_dirs_` sorted and answers `IsRoot` with a binary search, so the per-entry field is redundant. I'll drop it and keep `roots_` in the same ascending order as `root_dirs_`. A root's data then sits at the place a `lower_bound` finds, through a private `RootIndex`. With so few roots, that search costs almost nothing, and it saves four bytes per directory. I'd rather do this than keep a separate map, which would just be a second structure to keep in step.

Several places change with it. `AddRoot` must insert into both vectors at the same `upper_bound` position. `OpenRootOnce` should use `RootIndex` and return EBADF on `kNone`, which also covers a `dir` beyond `entries_`. `ReleaseBelowRoots` should switch to `IsRoot`. `Renumber` has to carry each surviving root, meaning the ones where `moved` is true, to its new number, then sort the pairs, because the new numbering can reorder roots. It rebuilds both vectors together. A test should add several roots, renumber them so their order flips, and check that each root still opens with its own path and identity. It should also check that a non-root directory gets EBADF.